The examiner today judges a JPEG only by its header: it takes the file's figures, scans the markers and stops, so a copy cut short in its image data, a sector read back as zeros or overwritten bytes in the scans all pass as fine. An optional deep check is wanted that decodes the picture and reports whether it is damaged, together with a CRC of the image data alone, so edited metadata does not look like a different picture. The verdict must cover the exact bytes already read, and a file that is not a JPEG at all must never be reported as damaged.

Right now `Examine` opens a `TFileMapping`, records the identity, size, CRC-32 and both word sums, runs `TMarkerScan::ScanHeader` and sets `jsHeaderOK`. Anything the scan throws as `TAbort` falls into the final `catch (...)`, which ends the examination with whatever status the scan had reached. Nothing looks at the entropy-coded data, so damage inside the scans goes unnoticed. Reporting it means decoding the image, and the caller must be able to ask for that.

I thread a boolean for the decode from the constructor that takes a `TReadBuffer` into `Examine`. The constructor that only takes a file name keeps its present behaviour by passing false. The decode must read the same open file the figures came from. Reopening by name would let a file that changed in between get a verdict about other bytes. So I give the decoder a small byte source over the mapping. It resets `Position` to 0, because the header scan has moved it, and then hands out pieces through the mapping's new `ReadPiece`: first the head still in the buffer, then chunk-sized windows. This costs no extra copy of the file. The decoder sits behind the byte-source interface in the decode-check module, so this file knows nothing of how it decodes.

The image-data CRC is folded while the mapping reads the file, but only when the deep check is asked for. It would noticeably slow the ordinary examination of files already in cache, and only the deep check needs it. I pass the same flag to the mapping, then copy `Known()` and `Value()` of its `ImageData()` into the result next to the other figures.

A header scan that aborts must no longer end everything. A damaged header is exactly when a decode verdict is useful. So I wrap the scan in its own try that catches `TAbort`. The status then records how far the scan got, and the decode still runs. That leaves the outer `catch (...)` only for running out of memory, in a comment or in the decode, and I update its comment to say so. One edge case needs care. If the scan decided the file is no JPEG (`jsNotJPEG`), the decoder may still make something of the first bytes and call them damaged. I override its verdict to `dvNotDecodable`, so a file named like a photo is never reported as a damaged one.

A read that fails or a file that shrinks during the decode raises `TMappingError` from `ReadPiece`. That reaches the existing handler, which marks the file unreadable for the kinds it already handles, rather than leaving a damage verdict. `FDecoded` is set only after the decode and the override are done, so a result whose decode was interrupted does not claim to have one. Callers that build the parser with a buffer now pass the new argument and probably need a look, and the result type needs `FDecode`, `FDecoded`, `FHasImageCRC` and `FImageCRC32`.

Tests should decode the sample files and damaged copies of them: cut short in the scans, zeroed runs, overwritten bytes, junk between segments. They should agree with djpeg on which files are clean, and a rewritten metadata segment should leave the picture's verdict unchanged. Here I would also pin down that a non-JPEG file gets `dvNotDecodable`, that an aborted header scan still yields a decode, and that without the flag there is neither a decode nor a known image CRC.